The array search, merge and index helpers (find_location, find_subarray, get_pairs, get_continuous, get_merged, get_indices_excluding_subarray, first_n and the rest) are declared directly in the top-level zk namespace. Their header is also included by its bare name. As more of the library grows, this crowds zk and makes it hard to tell general utilities apart from core types. C++ callers should reach these helpers as zk::utility::…, and the header should be included as "core/utility.hpp". The exported Fortran-facing entry points must keep the same names and behaviour.

This translation unit reopens namespace zk. Inside it sits an anonymous namespace of helpers, followed by the public templates and the explicit instantiations, such as get_merged<int> and get_merged<double>. After zk closes, a second anonymous namespace holds the thin adapters findsubarray, getcontinuous and getmerged. The extern "C" block then provides ffindlocation_, cfindlocation_, igetpairs_, fgetpairs_, getindicesexcludingsubarray_ and the other entry points. Every adapter reaches the library through zk::find_location, zk::first_n, zk::writable_first_n and similar calls, and it includes "utility.hpp" and "process_end.hpp" by bare name.

The goal is to give these helpers their own sub-namespace and give the headers a core/ prefix. So the namespace this file reopens becomes zk::utility, and both includes gain the core/ path. Because the explicit instantiations sit inside that reopened block, they follow the templates into zk::utility with no separate edit. The leading anonymous namespace now nests inside zk::utility. That does not matter, since its contents are file-local either way.

I considered leaving the definitions in zk and adding using-declarations or an inline namespace so both spellings keep working. That would defeat the purpose: zk would stay just as crowded, and callers would have no reason to move. I also considered a single using-directive at the top of the adapter section to avoid long qualified names. I prefer writing zk::utility:: explicitly at each call. It keeps the call sites unambiguous and matches how the sibling translation units for the matrix helpers and the logical and list helpers are being updated.

Not everything moves. zk::cplx and zk::lgl are shared types used in the extern "C" signatures. zk::end_process, which getcontinuous calls when allocation fails, belongs to the process-end header, not to utility. All three must keep their plain zk:: qualification, and I have to resist a blanket find-and-replace. Every call is qualified, so argument-dependent lookup cannot quietly pick up a stale zk overload. Nothing in the extern "C" block changes name or signature, so the Fortran side needs no edit. The guards in getmerged and findsubarray also stay put: the long long arithmetic, the clamp to 2147483647, the fits <= 0 early return and the sdim <= 0 shortcut.

Several other things have to change alongside this file. The header itself must declare everything, including MatrixRef, inside zk::utility. The build has to put the directory above core/ on the include path, or the new include spelling will not resolve. The other translation units need the same treatment, and I should still check for any remaining zk:: utility references elsewhere in the project.

The C++ unit tests that call get_pairs, get_indices_excluding_subarray, fill_matrix_off_diagonals, packed_list, matrix_concatenation and vector_sort directly need to switch to the zk::utility spelling and the new include. Their expected values should not change at all. That is the real check: the same vectors and matrices come out, now reached under the new namespace. The tests that go through the extern "C" wrappers should pass untouched, which pins down that the exported symbols did not move. A clean build with no leftover zk::find_location-style references is the compile-time half of that check.